The cash-calling feature (ts_teamcash and ts_allowcashcalling) reaches the whole plugin object through the global g_tesmar. It does this to ask whether the plugin is active, whether it is freeze-time, and what a player's cash is. That ties the feature to the Tesmar header and to every other feature it includes, and the feature cannot be built or tested apart from the plugin. I want cash calling to depend only on the plugin state and the internal-variable accessor it actually uses. Its chat and console behaviour must stay exactly as it is today.

Right now CashCalling::CallCash checks g_tesmar.IsActive() and g_tesmar.IsFreezeTime() before answering. CollectTeam is a static member that reads each player's money through g_tesmar.getInternalVarAccessor()->GetPlayerCash. The ts_allowcashcalling change callback likewise checks g_tesmar.IsActive() before logging and announcing. All of this needs core/Tesmar.h, which drags in every feature header. The Tesmar header is also being reworked into a composition root that nothing below it includes, so these g_tesmar calls have to go anyway.

My plan is for CashCalling to take a const PluginState& and a const InternalVarAccessor& in its constructor and keep them as references. CallCash will then ask m_state, and CollectTeam will read cash from m_vars. Because CollectTeam now needs instance data, it can no longer be static, so it becomes a const member. The includes become core/PluginState.h and core/InternalVarAccessor.h. I prefer constructor references over passing the accessor into each call. The plugin owns both services for its whole lifetime, and the header only needs forward declarations.

The convar callback is the awkward part. It is a free-function signature the engine calls with no object, so it cannot reach m_state directly. Giving CashCalling a ConsoleTarget<CashCalling> member registered with this lets the callback ask ConsoleTarget<CashCalling>::Get() for the live instance. The movement hook's switch callbacks do the same. If no instance exists, for example before the plugin constructs it or after teardown, the callback returns early. That matches the old behaviour of doing nothing while inactive. Tesmar's constructor has to be updated to pass the state and accessor, and the declaration order of members matters. m_state and m_vars must be constructed before m_cashCalling, so I still need to check Tesmar's member order.

A test should pin down several things. With a stub state that is inactive, or not in freeze-time, CallCash prints its refusal or returns without messaging. With a stub accessor, CollectTeam reports the cash it returns per entity. Changing ts_allowcashcalling while no CashCalling exists must not crash, and with an active instance it must still announce the enabled or disabled text.